The emission panel's card-preview picture has the same object name, ImageCartela, as a label in the acquisition panel. A lookup by name finds only one of them, so the emission panel's picture cannot be reached reliably by name. Each control needs a name that is unique.

Right now EmissionPanel builds its card preview as a QLabel inside Panel1. It names it "ImageCartela", sizes it to 280 by 400, scales its contents and loads qv::cardPreviewPicture(). The acquisition panel probably uses that same name. A search by object name returns only the first match, so anything that locates controls by name reaches only one of the two labels. Fixing it inside the lookup would mean every caller has to give a parent to disambiguate. Renaming the label is simpler and keeps names unique across the form.

I'll rename both the object name and the member to ImageCartelaEmite, so the member matches the name as the other controls' members do, and add a short comment on why. The header declaration changes with it. Anything else that still refers to the emission label as ImageCartela, such as code or lookups by name, needs a look. A test should check that a lookup for "ImageCartelaEmite" finds the emission panel's label and that "ImageCartela" no longer matches it.